The raw test client has no way to discard whatever the camera simulator is still streaming before a test moves on. Tests that change settings or that reconnect can get stale image or reply packets mixed into later reads. The client should drop all incoming traffic until the connection has been quiet for a while, with an upper bound on how long that takes, and report how many packets it dropped.

Today `readSome` performs one read and feeds any bytes into `decoder_`, which appends complete packets to `out`. The caller cannot tell whether a read returned nothing or returned a partial packet the decoder is still holding. For a quiet-period drain I need "time since the last byte", not "time since the last packet". A large image split across reads would otherwise look like silence and end the drain early. So I add a public `bytes_received` counter that is bumped whenever n > 0. A drain loop can then reset its quiet timer whenever that counter moves.

`drainFor(quiet, limit)` repeatedly calls `readSome` with a 5 ms wait. It stops when the overall `limit` passes, when `quiet` elapses with no new bytes, or when `readSome` fails. It counts the packets it decodes and returns that count. It also clears `held` so nothing buffered earlier leaks into later awaits. The header comment and a `connected()` accessor go into the class declaration. A test should confirm that draining an active stream returns a nonzero count and that a later `request` sees its own reply.